The capture-to-file tests need two things the shared test support cannot do yet. They must read back what capture wrote to a file, with an unreadable file counting as empty. They must also list the descriptors the process holds open on a file and tell whether each is close-on-exec. Without this, the tests cannot check that capture writes the right bytes, or that it lets go of the file when it should.

The test support file already has process-level helpers such as ProcessCpuSeconds and WaitUntil, but nothing that looks at files or descriptors. I'll add ReadFile, which reads the whole file in binary through istreambuf_iterator. A stream that fails to open then yields an empty string, as the header promises. Binary mode matters because the edge-case tests compare exact bytes, such as "old" followed by appended data.

To find open descriptors I walk /proc/self/fd and compare each symlink target with weakly_canonical of the file. Then I ask fcntl with F_GETFD whether FD_CLOEXEC is set, and count a failed call as not close-on-exec. This ties the helper to Linux, which seems fine for these tests. The iterator's own descriptor also appears in that directory, but it points at /proc, so it never matches. Links that fail to read are skipped through a separate error_code, so one failure doesn't stop the walk. A file that was unlinked shows a "(deleted)" suffix and so won't match, which is probably acceptable. Tests should pin down both descriptor counts and the close-on-exec flag after capture starts and stops.